The browser's tab strip shows no site icons. Every tab looks the same until you read its title, which makes a busy window hard to scan. Tabs should pick up the page's favicon once a load finishes, and known icons should be reused instead of fetched again.

The Profiles window is also thin. It should be a real window that is built once and kept. In it I want to rename a profile, edit its settings, and have open tabs take a changed User-Agent right away. I also want to inspect website storage for the origins a profile currently has open.

Today the controller header only declares `showProfiles()` and keeps the profile list, the per-profile network sessions and the current profile ID. It has no member for a profiles window and nothing about favicons. The navigation-finished handler updates the address field and history, but nothing looks for an icon. The auxiliary window list has no profiles entry, so that window cannot sit alongside the settings and history windows.

For profiles, I will hold a `ProfilesWindow` in a `unique_ptr` that `showProfiles()` builds lazily and then reuses, and add it to `auxiliaryWindows()`. The window needs a narrow set of controller entry points. `renameProfile` returns false when the trimmed name is empty or the ID is unknown, so the UI can refuse the edit. `saveProfileSettings` writes back the edited fields and pushes the new User-Agent to that profile's open tabs. `webViewForProfile` and `storageWebsitesForProfile` let the storage editor run scripts in a live tab of that profile on the chosen origin, rather than opening hidden views of its own. A shared `evaluateBrowserScript` helper in the web views code runs those scripts in the browser's own script world.

For favicons, `updateFaviconForWebView` runs after each finished navigation. It asks the page for its icon link and downloads the icon through a dedicated `HttpClient`. The results go into a `FaviconCache` of textures, whose rules live in a separate header so they can be tested without GTK. The page-script answer can arrive after the controller is gone. I will guard it with a `shared_ptr<bool>` that the destructor resets first, and callbacks holding a weak copy will bail out. I prefer that to tracking and cancelling every evaluation.

Edge cases to cover:
- a renamed profile that no longer exists
- whitespace-only names
- icon responses that never end: the test server gains an `endless` path, with and without a huge Content-Length, so a test can prove the download is capped and does not buffer unbounded data

`pendingFaviconDownloads()` lets tests wait until downloads settle and check that none are left hanging.